Two problems with how the store loads XML profile files. A file nested very deep, such as a hundred thousand levels, makes the parser recurse once per level and can overflow the stack and take the program down. The store should instead refuse it as unreadable, log it, and never write over it, and do the same for absurdly large files. The second problem is speed. Right after the store saves a file, the next read parses the whole file again, which makes the first key press after a save slow. Reads after our own save should reuse what was just written, while changes made by other programs must still be picked up.

Today the document cache parses a profile file with TinyXML and keeps the snapshot. The store calls `invalidate` after every save, so the next read (a key lookup, a profile index, a profile header) pays for a full parse of a file whose content the store itself just produced. A broken file already counts as unusable: the `unusableFileIsNeverWritten` rows check that the log says "cannot be read" and that `addCustomKeyInfo` refuses to change it. Well-formed but pathological input never gets that far, though. TinyXML handles nested elements by recursion, so a deep enough file overflows the stack before any error can be reported.

I could patch TinyXML to carry a depth limit, or parse on a thread with a large stack. Both mean touching the library or the threading, and both still hand it the hostile file. I would rather check the file's shape before TinyXML sees it. `elementDepth` counts nesting without parsing and gives up once it passes a limit of 256, which is far above anything real files use. Because the check reads the whole file into memory first, it also needs a size bound, and I set that at 32 MB. Both cases then fall under the existing unusable result, and the cache comment for `xmlLoadResult::Unusable` should say so.

The depth counter is a scanner, not a parser, so its main risk is false alarms on sound files. Comments, CDATA sections, `<?...?>` declarations and `<!DOCTYPE>` have to be skipped whole. A self-closing tag must not go a level down. A `>` or `/` inside a quoted attribute value, with either double or single quotes, must not end the tag or make it look self-closing. `nestingWithinBoundsLoads` pins all of that down. It repeats a comment, a CDATA section and a self-closing item with quoted values 300 times, with fake tags inside the comments and CDATA, then nests 250 `config` elements under `Parameters`, which is just inside the limit. The test expects profile index 4 and no "cannot be read" line. The unusable data gains two rows: 100000 nested `config` elements, and a file with a comment of 32 MB of filler, which pushes it past the size bound.

For the save path, the store already holds the document it wrote. So after a save it should hand that document to the cache together with the stamp of the file on disk. That is `adopt`, with `stampOfPath` to read the stamp. `invalidate` remains for saves whose document is not handed over. The snapshot stays valid only while the file keeps that stamp, so a write by another program is still noticed the usual way. For tests to see whether a parse happened, the cache keeps an atomic counter that `parseCount` exposes.

`ownSaveIsNotParsedAgain` saves profile index 3 and records the count. It then reads the index back and reads the header of profile "2" ("Second") and checks that the count has not moved. After that it rewrites the file from outside with index 12, expects 12 back, and expects exactly one more parse. The new value has a different length, so the stamp should differ even if the timestamps are coarse. I still need to check how the stamp compares when the size does not change.

The benchmark for the first lookup after a save currently measures a full reparse. It should be split in two. One case measures a lookup after the store's own save, with the save itself untimed and a fixed iteration count so the run stays short. The other keeps the old measurement under a name about outside changes.